The settings demo and the half-match player build the same emulated game by hand: a world, a session for the script's local player, and a host for the data folder. Both must declare these in the right order so the host releases the plugin before the game is torn down, and both load the plugin themselves. The two copies report a failed load differently and could drift further apart. I want one shared setup for the game and plugin loading that both entry points use, with identical load-failure reporting and teardown order. The code also needs to move to the game types' new namespace.

Right now RunSettingsDemo first calls demo::PlayHalf to capture the screens without the plugin. It then builds its own world, a Session on that world with script.localName, and a Host on dataFolder. A comment says this declaration order lets the host let go of the plugin before the game goes. It calls host.Load with the world's object and name table addresses, and on failure prints each console line to stderr and returns 1. PlayHalf has the same three declarations and the same comment. On failure it throws a std::runtime_error that lists the console lines under "cannot load the plugin". So the lifetime rule is written in two places, and a failed load is reported two ways.

PlayHalf already has a better error path, so I'll move that into the shared piece. A DemoGame struct in the demo header holds world, session and host as members in that order. Members are destroyed in reverse order, so the host still goes before the session and world; the comment moves onto the struct. Its constructor takes the script and data folder. LoadPlugin takes the module path, throws the same runtime_error on failure, and returns the "<name> <version> (<description>)" string. PlayHalf becomes a thin user of it. In RunSettingsDemo I wrap LoadPlugin in a try, print error.what() to stderr, and still return 1. The printed text now carries the "cannot load the plugin" header with indented lines instead of bare console lines. That is a small change to the output, and I accept it. I need <stdexcept> here, and the world, session and host includes move into the demo header.

An alternative is a helper that returns a bool, so the settings demo keeps its print-and-return style. PlayHalf's documented contract is to throw, though, and two failure styles around one load is exactly the drift I want gone. Catching in the one caller that wants an exit status costs little. I'm keeping the members public rather than hiding them behind accessors, because the replay thread needs the session and host directly.

There is a naming clash to watch. The local std::jthread is named game, and that would shadow the new DemoGame, so I rename the thread to gameThread. The thread gets game.session and game.host, and ShowWindow gets game.host. The explicit Unload after the jthread scope ends stays, so the thread is joined before the plugin goes away. The sim::game types are now spelled emu::, in ReplayMatch's signature, the public header, ScreensTable and the tests. Other users of the old namespace probably still need a look.

For tests, loading a bad module through the demo path should throw with the console lines in the message. A good load should return the formatted name string. The existing match tests should keep passing once their types are renamed.